Paging through a long log report over the wire is slow next to the RPC runtime itself. A report page marshals and unmarshals thousands of small integer fields, and each one pays for an out-of-line call to reserve or consume bytes in the packet body. The benchmark goal is changing: report pages per second should be at least 0.8 times the rate of bare runtime calls whose requests and replies have the same sizes. The per-field cost of writing and reading integers has to come down so the report can meet that goal. The wire format and the error behaviour must stay exactly as they are.

Today rpc_writer::room, align and put_int, along with rpc_reader::take, align and get_int, are all defined in the source file. So every put_u16/u32/u64 and get_u16/u32/u64 is an opaque call, and behind it sit further calls for alignment padding and the size check. For a page that writes thousands of fields, this call overhead is probably a large part of why the report lags bare calls of the same size. The common case is cheap. On the writer side it is a size comparison and a pointer bump. On the reader side it is a bounds check and a pointer bump.

I will move that common case into the header as inline functions and keep only the rare paths out of line. On the writer, room compares end against the body's current size and calls a new out-of-line grow(end) only when the body is too small. grow keeps the existing rpc_max_call_body check that signals too_big_ and the existing resize policy: at least end, at least double, at least min_growth, capped at the maximum. One subtle point: the max check now runs only when the body must grow. That is still correct, because the body never grows past rpc_max_call_body, so any end within the current size is already within the limit. On the reader, take calls a static [[noreturn]] past_end() that signals rpc_bad_pkt. That keeps pfm::signal out of the header and tells the compiler the branch does not return. The padding helper moves into rpc::detail in the header. I am not just marking the existing functions inline in the source file, because the callers live in stub code in other translation units.

The header needs base/byteorder.h for wire_store and wire_load. The writer's align zeroes the pad with a short loop rather than memset, so the header needs no <cstring>. put_u8 and get_u8, the float and double wrappers, and the rest stay in the source file. They call the now-inline helpers declared in the header. The log decoding also gets faster by reusing the storage of the previous body when it decodes a record of the same kind. The benchmark gets a bare-call baseline and new goals.

Tests should pin down that the bytes are unchanged: alignment padding is zero, both byte orders round-trip, a body that crosses the growth boundary is still correct, a write past rpc_max_call_body still signals the writer's status, and a read past the end still signals rpc_bad_pkt. The decode-over-existing-body test checks that nothing from the previous record leaks through.